A timed NamedMutex::Lock measures its time-out in real time, whatever clock a test has installed. Code that waits on a busy named mutex therefore really sits out the whole time-out under test, for example 10 s for the status-title update and 1 s for the QoS policy mutex. Those tests are slow, and whether they pass depends on timing. The time-out should follow the installed clock. A test should be able to end it by moving the fake clock to the deadline. A pump that only passes plain sleeps should leave a waiter on the mutex alone. A release that comes in time should still be taken.

Today Lock computes its deadline from SystemMonotonicNs() and waits on st.cv with wait_until against steady_clock. The comment says this is deliberate: another process may hold the mutex, and no test clock moves that process. The reasoning holds for that process's actions but not for our time-out. What we need is a wait that a fake clock can end, and that neither a general sleep pump nor the holder's inactivity ends by accident. So in Lock I want an external wait on the current clock (ExternalWait built from DeadlineAfterMs, or kNoDeadline for INFINITE), in place of real time. The in-process cv wait then becomes a loop that checks wait.Expired() while st.owner is nonzero. The cross-process poll likewise keeps real pacing through SystemSleepMs but asks the clock whether the deadline has passed. The clock header's comment about the real helpers needs its wording updated to match.

Edge cases. INFINITE must not register a deadline at all. Reentry by the owning thread returns before any waiting. AdvanceToNextSleep must return -1 while only a mutex waiter is present, because it is an external wait and not a sleep. A holder that lets go while the fake clock stands still must be seen through the real-paced poll, and the lock must be taken.

The new test has to cover both holders, another process and another thread of this one. For each, it checks that AwaitSleepers(1) sees the waiter, that a plain-sleep pump leaves it alone, and that AdvanceToNextDeadline moves exactly 5000 and yields WAIT_TIMEOUT. It also checks that a release signalled while the clock is still gives WAIT_OBJECT_0. The EMS status-title and QoS policy tests can then move the clock to their deadlines instead of sleeping.